The signature pad saves and restores the canvas state around every Bézier segment it draws. Each save allocates, so a long signature does an allocation per curve. Ink should look exactly as it does now, but the per-curve allocation should stop.

Today addBezier opens the scene and builds an fw::TCanvasSaveState so the pen's thickness comes back afterwards. It then copies the whole fcstroke into canvas.Stroke() and stamps dabs along the curve. StampCurve is declared in the header but looks superseded by addBezier, so it can go. The save state allocates on every curve. That buys nothing here, because the bitmap's canvas only ever draws signature dabs, and StampDab sets colour and thickness on each dab anyway. I'll drop the save and write only the pen properties the dabs don't set, in a const helper UsePen taking the canvas: kind, cap and join from fcstroke, plus a forced solid dash. That helper needs the Canvas header in this file.

Before relying on this I should check that StampDab really sets colour and thickness, and that nothing else draws on that canvas expecting the old pen back. A test should stroke a signature and compare the pixels with the current output. It should also cover the new contract picture, and probably confirm that a signature's curves no longer allocate.